Money amounts in lists and grids do not follow the company's currency mask. They use a separate decimals setting and always add a currency symbol, so a grid can show an amount differently from how reports print it. Amounts in lists should follow the same DIVISA_MASK setting, and fall back to a sensible default when it is not set.

TDataSetModel::DisplayText handles a Currency value with format "money" by reading PRMDecimalesDivisa (default 2) and PRMSimboloDivisa (default "€"). It rounds the amount, formats it with a Spanish locale and appends the symbol. That path never reads DIVISA_MASK, so a company that sets a mask for its amounts gets something different in grids. I don't want to build a second mask interpreter inside the model. I'll include host/reports.h and call FormatReportMoney with the value and Parametres().AsString("DIVISA_MASK", "#,##0.00"), so grids and reports share one formatter. The non-"money" Currency path, with its 'g' 15 output, stays as it is. Grids will no longer get the trailing symbol unless the mask puts one there. The old parameters may still be read elsewhere, which needs a check.

The test builds a Currency from raw 12345000, meaning 1234.5. With the parameter deleted, the default mask should give "1.234,50", which pins down the Spanish separators and two decimals. With "#0.000" it should give "1234,500", which pins down no grouping and three decimals. The test deletes DIVISA_MASK afterwards so it does not leak into other tests. It needs the currency, datasetmodel and parametres headers.